Loading a level with many child elements is slow. Each lookup of a named child rescans the current element's children from the first one, so reading a large level costs time quadratic in its size. Loading should scale linearly, and the elements read and their order must stay the same.

Today childElement walks m_current's children from first_node() on every call, building a std::string per element child just to compare names. read then removes the consumed element from its parent. When kinds are interleaved, say bodies and shapes alternating, the text nodes and other-kind elements ahead of the wanted one never go away, so each lookup rescans a growing prefix. I want a per-element, per-name cursor: the node from which the first remaining child of that name is found. A search starts at the cursor, and on a hit it stores the found child. I also compare the name size and then the bytes directly, with no temporary string. I don't just cache "the last child found", because the nodes are removed after reading. That would leave a dangling pointer.

That is why removal has to go through a helper, removeChild. Any cursor pointing at the removed child moves to its next sibling, or is dropped if there isn't one. The child's own cursor map is erased too. When a search fails I erase that name's cursor, since elements written later are appended and could otherwise be missed. m_cursors must be cleared whenever m_document is cleared in load, including both error paths, because the stored pointers go stale. I still need to check that every other remove_node or clear site is covered. A test should load a level with interleaved kinds and check that the read count and order match before and after. It should also cover a read, then a write, then another read within the same element.